When the year-end package is exported, each CSV file is built whole in memory before it is written, so large ledgers use a lot of fresh memory for every file. The files should be written in parts, while keeping the same atomic write behaviour the documents code gives today.

Today each row function (ledgerCsv, invoicesCsv, expensesCsv) fills a CsvBytes that reserves rowsHint * 80 bytes and returns the whole QByteArray. Documents::writeFile then takes those bytes in one call, creates the folders, removes leftover temporaries and replaces the file atomically. Chunking inside writeFile cannot help, because it already needs every byte up front. So I want Documents to expose the same preparation (folders made, leftovers removed) and return the DurableFile::Replacement, leaving the caller to write the bytes and commit. I am also dropping the FolderFlush parameter from writeFile, so any caller that passes it needs a look.

CsvBytes gets a second mode that holds a Replacement pointer and a reused buffer. In startRow it hands the buffer over once it reaches partBytes, so each part ends on a whole row. finish() writes whatever is left and must run before commit. csv(rows) keeps the take() mode. The row functions become ledgerRows and the others, filling a CsvBytes they are given, so their callers change as well. A test should check that a file crossing several 32 KiB boundaries matches the take() output byte for byte, and that a failed write leaves the earlier file intact.